Opening a large, densely filled worksheet takes more time and memory than it should. While a sheet is read, its list of cells is regrown again and again, copying everything each time. Building the view grid then allocates a second array as large as the whole sheet and copies every text into it, so peak memory roughly doubles for exactly the sheets where it matters most. Dense sheets should load faster and with lower peak memory. The resulting grid must not change: the same extent, merge handling, out-of-order cells, and the rule that a later duplicate cell wins.

Right now `read_sheet` pushes one `StoredCell` (row, column, text view) per valued cell into `SheetData::cells`, with nothing reserved up front. `build_grid` then checks whether the cells are strictly ordered by position. If they are not, it stable-sorts the structs and collapses duplicates so the later cell wins. It marks cells covered by merges, computes the extent from the uncovered cells and from merges whose top-left cell holds a value, resizes `grid.cells` to rows × cols, and writes each uncovered text into place. For a dense sheet the final grid holds the same views as the cell list, just in a second allocation.

I want the position and the text stored separately: a vector of 64-bit keys (row shifted above column, so numeric order is row-major order) and a parallel vector of string views. When every position of the grid holds exactly one cell and the keys are ascending, the text vector already is the grid in row-major order, so I can move it into `grid.cells` instead of allocating and filling a copy. Keeping the struct and copying would leave the double allocation in place. Packing the key also makes the ordering test, `lower_bound` and `binary_search` plain integer operations.

Deciding when the shortcut applies needs care. After sorting and deduplication the keys are unique, so if their count equals rows × cols and every key lies inside the grid, they must cover every position exactly once. Rows and cols come only from uncovered cells and filled merges, so I also track the largest column over all cells, covered ones included. The last key carries the largest row. Covered cells still hold their own text in the moved vector, so I need to confirm that the merge pass after the shortcut really blanks every covered position. If it does not, the shortcut would show values that the slow path hides. Since rows and cols are `uint64_t`, comparing them with the key count is straightforward.

For the growth problem I reserve both vectors from the part's inflated size. A valued cell needs at least 22 bytes of XML, so size / 22 is an upper bound on the count, capped at 1 << 23 entries so a bogus size cannot request huge memory. Reserved pages that are never touched cost nothing in practice. The size is only a hint, so the package needs a `part_size` that returns the size recorded in the archive, or 0 when the part is missing or no size is recorded. A 0 just means no reservation.

The unsorted path now stable-sorts an index permutation by key and rebuilds both vectors. When a key repeats, the later text replaces the earlier one, which keeps the "later wins" rule. The ordering test uses `is_sorted` with `less_equal`, which means strictly ascending, so any duplicate also sends the data down this path. That matters because the shortcut depends on unique keys.

Tests should check that a dense, fully filled sheet produces the same grid as before, and that a sheet with one gap, a trailing empty row, or a cell to the right of the extent hidden under a merge takes the slow path correctly. They should also cover out-of-order cells, a duplicate position where the later value wins, merges over a full grid blanking their covered cells, an empty sheet, and a part whose size is not recorded.